When the tool stops because the source folder file could not be read, or a destination POP file could not be written, the message gives only the path. It never says why, so a user cannot tell a full disk from an I/O fault or a permission problem. The message should show the system's own reason on one more line, indented like the path. A folder file that shrank while it was read should instead say "The file became shorter while it was read." The user can then fix the cause rather than guess at it.

Today the folder stream records a failed read only as the `failed` flag. `refill` calls `files->read` with the handle, the block, `FOLDER_BLOCK_SIZE` and `count`, and nothing else comes back, so errno or GetLastError is lost. I don't want to read errno later, when the message is printed: it is not the Windows number, and any call in between (closing the folder, removing a temporary file, writing the message itself) can overwrite it. So the error has to be caught where the read fails. `read` gets a `SystemError&` out parameter. The stream keeps it in `read_error`, which `open_folder` sets to 0, and `folder_read_error` hands it to the run. The run keeps it as its `reason` for the statuses marked `with_reason`.

A file that was cut short shows up as `READ_END` with `bytes_read < size_at_open`. It is not a system failure, and the header promises 0 in that case so the run can print the fixed cut-short text. I need to check that the POSIX and Windows `read` leave `error` unset, or set it to 0, on `READ_END`. Otherwise a stale value could leak into the message. Resetting in `open_folder` covers only the first block.

While I'm in the struct, I'm dropping `is_open` in favour of `file == NO_FILE`. Two fields can disagree; one cannot. `Directory` and `PendingFile` are moving the same way. `open_for_reading` may write into `stream.file` even when it fails, so `open_folder` has to set `NO_FILE` again on that path. That keeps `close_folder` a no-op after a failed open. I'm also moving the two start bytes of `copy_plain_folder_lines` into the stream, named once at open as `LineStarts`. The run always passes the same pair, the first bytes of `SEPARATOR_PREFIX` and `QUOTE_PREFIX`. Naming them once means no call can pass a different pair. Every caller of `open_folder` and `copy_plain_folder_lines`, both `read` implementations and the test fakes have to follow.

Tests should pin down several things. A fake read that fails with a chosen number gives `folder_read_failed` true and `folder_read_error` equal to that number. A regular file that ends short gives failed true with error 0, and the message shows the cut-short line. The error is 0 again after reopening. `close_folder` after a failed open does not call `close`. `copy_plain_folder_lines` still stops before a line that begins with either byte given at open. Finally, the write-failure and read-failure messages carry their reason on an indented line, and the other statuses carry none.